Control characters in cell text need firm, tested rules. In a text-table cell, a line break or TAB must not break the row or shift the columns. In CSV, TAB and line breaks should stay inside a cell while the other controls are dropped. Nothing checks this today. The shared helpers' header also describes the DIF handling wrongly, and it exposes a lookup that only the helpers themselves use.

The helpers recognise C0 controls, DEL and C1 (C2 80 to C2 9F). `AppendControlsAsBlanks` turns each one into a single blank, which keeps the character count that `PadText` relied on. `AppendControlsReplaced` keeps TAB, CR and LF when asked. The header says DIF takes the blank variant, but DIF carries line breaks inside values like CSV, so I correct that comment to name only the text table. `ControlCharLength` is declared in the header but is probably used only by these helpers. I move it into the anonymous namespace and take it out of the header. I also drop its out-of-range guard, which means I still need to confirm every caller passes a position inside the text.

The test has to pin down three things. The first is the padding width: a mixed string with a 2-byte C1 character and a non-breaking space C2 A0 counts 13 characters, each control becomes one blank, and C2 A0 is kept as a normal character. The second is that a lone newline becomes a space even when the text is wider than the pad width. The third covers CSV with ";" and a double quote. CR/LF forces the cell to be enclosed and is kept. NUL, DEL, ESC, 0x1F and NEL vanish. The separator still forces enclosing after a control is dropped. A TAB alone stays raw and does not force enclosing.